The workbench object (`Mesa`) exposes its internal state as plain public members: the list of boards, the placed chips, the wire collection, the DC supply, the clock, the power flag, the base node and the identifier counter. Any caller can read and overwrite these freely, tests included, which sidesteps the rules the workbench is meant to enforce, such as the undo history and what is refused while power is on. The workbench should own that state and offer read access only. All the tests, including the undo-history tests, should keep passing with unchanged meaning.

Right now the undo-history fixture reaches straight into the workbench's data. It takes the newest board with `sesion.mesa.tablero.back()` and the first chip with `componentes[0]`. It dereferences `fuentedc` to find the supply switch and reads `bON` to check the power state. It counts wires with `cables.Lista().size()`. Every one of these is a public data member, so nothing stops a test or other caller from assigning to `bON` or pushing onto `tablero` directly. Doing so would skip the history bookkeeping and the power-on refusals that `ConLaFuenteEncendidaSeNiegaYLasPalancasNoSonPasos` exists to check.

The underlying need is encapsulation. I plan to make those members private in `Mesa` and give each one a read accessor with the same name. Callers then write `tablero()`, `componentes()`, `cables()`, `fuentedc()`, `reloj()`, `bON()`, `nodoBase()` and `nIdentificador()`, and all changes go through the workbench's own operations. Two other routes are open. I could keep the fields public and trust discipline, but that is exactly what lets state drift. I could befriend the test fixtures, but that keeps the back door open for them. Accessors cost one pair of parentheses at each use and leave the tests observing, not mutating.

The accessor signatures need care, because the tests still act on what they get back. Here `pla.UbicaEn(900, 100)` moves a board obtained through `tablero().back()` after a `dynamic_cast<TableroPLA&>`. Elsewhere `tablero()[2].get()` shows the boards are held through smart pointers. So a const reference to the container probably still hands out non-const boards, which is what these callers need. The fixtures' `Chip()` returns a non-const `Componente&` from `componentes()[i]`, so that accessor must yield mutable elements, or a non-const overload must exist. Another fixture's `Cables()` is a const member that calls `cables().Lista()`, so a const-callable path to the wires is required too. I still need to check how `Mesa`'s own code mutated these members, so that any outside writers get a proper operation rather than a mutable getter.

Beyond this file, every test fixture and source file that touches these members must switch over. That covers the student-session tests, the editor tests and the circuit-reading tests, which read `nodoBase` and `nIdentificador` to prove a malformed file leaves the workbench untouched. It probably also covers the menu commands, the loader and the drawing code. The compiler will find every remaining direct access once the fields are private, which makes the sweep mechanical.

For edge cases, `fuentedc()` and `reloj()` are dereferenced without checks, as the fields were. Whatever pointer or reference type they return must keep that valid, and in particular `reloj()` must still work after `MuestraTemporizador`. `bON()` must report the live flag, not a copy taken earlier, since the history test flips the supply switch and then reads it again.

The tests keep the same meaning. `Edita` still builds its sequence of steps. The power-on test still expects exactly two refusal messages, for undo and for redo, while `bON()` stays true and the text stays the same. After switching off, one undo must still leave `tablero().size()` at 2 with nothing further to undo. The new-file case must likewise end with two boards and an empty history. If all of these pass unchanged except for the accessor spelling, the encapsulation has not altered any behaviour.